When a script registers an event handler, command handler, timer or web request callback whose function cannot take the arguments it will be called with, the call goes wrong with no helpful explanation. The script author should get one clear message, given once, that names the handler and where it was registered.

Right now CSquirrelHandlerFunction::Call checks only that the script still exists and that the stored object is a closure or native closure. After that it calls pScript->Call directly. If the function's parameter count does not fit the number of arguments, the author is not told which handler caused it. I want one shared object that describes the callee, such as "event \"name\"" or "timer", and records the registering VM. That object checks arity before the call and reports a mismatch once. A one-off check inside Call would not do, because timers and web request callbacks call functions along their own paths and need the same check with their own label. Since Accepts records that a report was made, the stored callee has to be mutable so that the const Call can use it.

The handler constructors, and the command and event handler wrappers, gain a callee parameter that defaults to an empty one, so existing callers still compile. AddScriptHandler now takes a kind string. A null pArguments counts as zero arguments. The reported-once state in CSquirrel is cleared on Load, so a reloaded script is warned again. A test should cover four cases. A matching function is still called. A mismatched one is skipped. The message appears only once, even after many events. A variadic function is probably still accepted.